The folder scanner treats sockets and block devices as folders. Their directory-entry type codes share a bit with the directory code, so they get folder rows, add to folder counts, and the scanner tries to open them. It should treat only real directories as folders and show everything else as an entry. The junk scan also needs a way to offer only some entries under a place. For the shared temporary folder, a normal user should see only their own entries that have been quiet for a while. Root should see no temporary folders, and no other category should be filtered.

Today `fillChildren` computes a type code for each entry. It uses `entry.typeCode` when the file system supplied one and otherwise maps `entry.stat.kind` through `typeCodeOfKind`. It then tests `(code & folderTypeBit) != 0`, with the bit set to 4. Socket is 12 and BlockDevice is 6 in that same mapping, so both pass the bit test. A socket in a scanned folder therefore becomes a child with `isFolder` set, adds to the folder tally, and is later handed to `scanFolder`, which cannot open it. The existing socket test even records that behaviour as expected.

The cure is an equality test against the directory code rather than a bit test. I could keep `typeCodeOfKind` and just compare for equality. But the fallback is really a question about the looked-up kind, so I'll write one helper, `isFolderEntry`. When the type code is present, it returns whether the code equals 4. When the code is 0, it returns whether the entry was looked up and its `stat.kind` is Directory. That lets the mapping table go. An entry with no type code that was never looked up is then not a folder, the same result the old mapping gave for Unknown. Both passes in `fillChildren` must use the helper so the folder count and the `isFolder` flags agree. The link check in the counting pass stays as it is.

For the filtering, `scan` takes an optional filter pointer. It keeps the pointer in a member for the length of the recursive walk and clears it afterwards, so `scanFolder` and `fillChildren` need no new parameters. The filter therefore applies at every depth below the top, which is what "entries below the places" means. The check goes in an `offered` predicate. With no filter, every entry is offered. With a filter, an entry is offered only if it was looked up and the filter accepts its stat. An entry without a stat cannot be judged, so it is left out rather than shown. A rejected folder is dropped together with everything under it.

Both loops in `fillChildren` have to skip the same entries. `count` becomes the number of offered entries instead of the listing size, and `folders` is counted the same way. Otherwise the slot layout, with folders first and others from `nextOther`, would leave holes or run past the end. The scanner header needs the new `scan` signature, the member and the predicate. The junk tree builder probably needs to pass each category's filter, and the category table needs to build the temporary-folder filter for non-root users only. I still need to check those callers.

Tests should pin several things. A socket shows up as a non-folder entry with kind Socket, with a folder count of 0 and a file count of 1. A missing path still yields an empty node. For the table, root gets no globalTemp category and no filters. A normal user's globalTemp filter accepts their own old regular file and rejects the same file owned by someone else. Every other category for that user has no filter.